The test that checks the arena floor covers the play area sits in the generated-set tests. That file is meant to check that every asset of the game's list exists, loads with the game's own loaders and has power-of-two pictures. The floor test is a check on the arena's shape. Shape checks belong with the world asset tests, which already read the arena with the tests' own reader and check where its pieces stand. Move the coverage check there so each file tests one kind of thing. The check should stay as strict as it is now.

Right now the generated-set file has a test, ArenaFloorCoversThePlayArea, that loads the arena through the game's loader as a LoadedModel. It collects every face whose render class is at most 5 and whose three corners lie within 0.05 of z = 0. It drops faces with zero area seen from above, and faces that wind clockwise unless they are double-sided. It then samples the square from −28 to 28 in steps of 0.5 and asks, for each point, whether some collected triangle contains it, with a slack of 1e-4 times the triangle's doubled area. Up to five uncovered points are reported, and the total must be zero. Supporting this are four constants, a Point struct, corner_of, signed_area_from_above and the include of cmath.

The problem is where the test lives. The file's own header says shapes are checked byte by byte in the figures and world tests, and this is plainly a shape check of the arena. The world asset tests already have a WorldAssets fixture that reads a.emd with the tests' own reader. They have a test on where the floor, walls and scenery stand, which sums the floor area to about 58.8 squared. Coverage of the play area fits directly beside that.

One alternative is to leave the test here and keep its named constants. But that would keep the geometry helpers stranded in a file that otherwise only checks existence, sizes, loading, rebuilt bytes and where start-up puts pictures. Another is to move the helpers into a shared header. With a single user that is not worth it. So I am moving the test into the world tests, written against the tests' reader. Emd, EmdFace, P3 and arena.at stand in for Model, Face and corner_of. The signed-area formula becomes a local lambda, and the numbers are written inline, since nothing else there needs them.

I want the behaviour kept exactly. That means the same render-class cut (greater than 5 is skipped) and the same 0.05 flatness tolerance. The same rule drops zero-area faces and downward faces that are not double-sided. The same 0.5 sampling grid runs over −28 to 28 inclusive. The same sign normalisation and relative slack apply, so points on shared edges between triangles still count as covered. The loaded arena must have faces in the floor set, hence the ASSERT_FALSE on an empty floor. In the reader, I need to check that EmdFace exposes render_class and double_sided with the same meaning the game's Face has. I also need to check that arena.at returns corner positions in the same units and axis order as the model's rest positions. Otherwise the moved test would measure something else. The world test file probably already includes cmath for its area checks, but that needs a look.

On the generated-set side, once the test goes, Point, corner_of, signed_area_from_above, the four constants and the cmath include have no users and should go too. file_size_of stays, because the skeleton size check still uses it. Both file headers change: the generated-set one drops the floor sentence, and the world one gains "the floor under the whole play area".

The moved test should pin down the same property as before. Every sample point of the play area has an up-facing or double-sided drawn face at floor height beneath it. A failure should name the first few uncovered points. Running the world tests on the generated datos should pass just as the old test did.